When exporting a sheet to PDF fails because the PDF itself cannot be produced, the export still goes ahead and replaces any existing file with an empty or broken one, and no error is shown. An older file should be left untouched, and the user should be told the export failed, naming the file.

Today exportPdf opens the file for saving, builds a QPdfWriter on it, and opens a QPainter. It then calls paintSheet without checking anything, and commits the file once the writer's scope ends. If the painter never becomes active, nothing is drawn, yet the commit still runs. Any file already at that path is overwritten with whatever the writer left behind, and the user sees no message.

The fix is to record painter.isActive() inside the writer's scope and only paint when it is true. After the writer is destroyed, and before the commit, a false result should cancel the save with file.cancelWriting(), show the usual "could not write %1" message with a fixed reason, and return. That leaves the older file as it was. I check the painter rather than the writer because an active painter is the only sign that drawing took place. The existing test covers a missing folder, and its comment should be narrowed to say just that, since the older-file case is not what that test sets up.